The line check in journal entry refuses lines silently. Apart from a document date outside the year, a refusal only sounds and moves the focus, so the accountant has to guess what is wrong. A tax number that fails the check only draws a vague warning and can still be saved, from the panel, from a direct write or through the amend window. Keypad posting works from only some fields. After a document is balanced in the amend window, the panel keeps adding to it. I want every refusal explained, bad tax numbers never stored, and these cases covered by tests.

Today `ValidarLinha(true)` refuses a line with an error sound and a focus move. Only a document date outside the year also opens a box, with the text from `TextoDataForaDoAno`. The test enforces this: for every other refusal it checks that `modalseam::asked()` is empty. A tax number that fails the check gets the fixed warning "Esse numero de contribuinte parece inválido !" and nothing stops the line from being written. Keypad posting is limited to the fields with Tag 4 to 9, so the day, number, journal and document date fields do nothing. When the last account needs a tax number, the focus then jumps to the value. The "/" key with nothing left to balance gives only a sound.

In the loud mode I want every refusal to raise exactly one box whose text says the cause. The test data gets one more column with the start of that text for each case. For example, "Indique o número interno" for a missing number, "A conta geral 12 não existe" for a general account that is not a movement account, and the contribuinte texts for the tax number cases. I compare only a prefix because some messages go on with a hint I don't want to freeze. The quiet mode `ValidarLinha(false)` has to stay silent, so the same test resets the seam, calls it quietly, and checks that it gives the same verdict with no box. That keeps callers that only probe validity from popping dialogs.

The tax number becomes part of the line check, focusing `EditDocContrib`. The rules are: an empty country counts as Portugal, a valid Portuguese number passes, a bad check digit fails, and a foreign number such as "B12345678" with ES is not judged. Checking only in the panel would leave the other write paths open, so the write classes must refuse too. `GravarLinha` fails with `CodigoErro::Recusado` and the same `TextoContribuinteInvalido` text, and an amendment through `AlteracaoLancamentos` fails the same way. The test adds a small `emendar` helper that reads a period 3 line, applies a change, and calls `Emendar`. It then checks that the tax number stored in the row is unchanged. Sharing one text function for the panel warning and the write refusal keeps the wording in one place.

For posting from the panel, I want `Lancar` and the keypad "+" on the country field to both refuse, leave the focus on the tax number, and raise two boxes in total. Correcting the number then lets the line be written. Keypad keys should post from every field of the panel, still never in amend mode. The data table lists every field, with amend cases for the value and the tax number. When the account fills a country, the focus goes to `EditDocPais` rather than the value. The frame test then needs an extra Enter to reach the value. For an account that isn't a customer's, Enter reaches the tax number, and "/" from there balances the document and stores the number with PT.

The proposed number must follow the document's state. I plan to let `ProporNumero(10)` give the next free number when the line has none or its document balances. It fills in the default journal when there is none and keeps the number while the document is still wrong or has no lines yet. The data rows cover these cases, including the last sample document 76, which should move to 77. The `mudou` callback should fire only when something actually changes. A document balanced through the amend window must then move the panel on to 7002.

Finally, the "/" key with nothing left to lance should also explain itself, with "O documento nº 7001 não tem valor por lançar". The frame and amend-window tests elsewhere need matching adjustments.